In the label-removal dialog, the default button does not look or behave like the default buttons in our other dialogs, such as Print and the label editor's OK. The dialog's default action should be presented consistently with the rest of the application.

Today the makeButton lambda in LabelRemoveWindow::CreateControls builds every button as a plain QPushButton. It then sets the object name, a geometry at y 100 with 20 px height, and the system font. The project now has a dedicated default-button control, and the Print and EditLabels windows are moving their default buttons to it. This dialog should follow, so its default button gets the same treatment.

The simplest fix is to construct that control inside makeButton and keep the local variable typed as QPushButton*. That leaves the lambda's deduced return type and all its callers unchanged. It does mean every button from the lambda becomes the new type, not only the default one. I expect the control to differ only when the button is marked default, so the others should look as before, but I still need to check that. I could special-case the default button instead, but that would split a helper that exists to keep these buttons uniform. A test should check that the default button shows the default styling and that the other buttons keep their names, geometry, font and appearance.